The debug-output test hook records OutputDebugStringA's bytes exactly as given. Non-ASCII characters therefore come out different from what a debugger shows, and tests cannot compare them with the wide-string output. Entries should be stored as text as a debugger would display them.

Right now the hook keeps one entry per call. OutputDebugStringW's text is stored as UTF-8, but OutputDebugStringA's bytes are stored as given. Any byte above 0x7F from the A variant therefore lands in an entry that usually is not valid UTF-8, and it does not match what a debugger would show. The fix is to treat the A input the way a debugger reads it: decode the bytes in the ANSI code page, 1252, and then encode them as UTF-8. After that, every entry is uniformly UTF-8. I prefer this to keeping raw bytes and leaving callers to sort out the encoding, because the comment describes entries as what the debugger saw.

The code paths that record the A call need to do the 1252-to-UTF-8 conversion. That probably includes the bytes 0x80–0x9F, where 1252 maps to characters such as the euro sign, plus whichever bytes 1252 leaves undefined. I still need to check that handling. The rest of the behaviour should stay as it is: capture starting at the first call, the kDebugOutputKept cap, and the WINSIM_DEBUG_OUTPUT=1 echo to standard error. A test should pin down that an A call with a byte such as 0xE9 yields the UTF-8 "é", and that it equals the W call for the same text.